A service shell today finds its manager through the process-wide acquire call instead of being told which manager owns it. With managers created and torn down in turn, or one already on its way out, a shell may attach to the wrong manager. It may also try to revive one whose count has reached zero. The shell should be given its owning manager explicitly, refuse creation without one, and never guard a service with a manager at zero. Separately, a library that fails to load logs only that it failed; the log should also carry the platform's reason.

Right now `CreateServiceShell` takes a library path, a GUID, the config and the resource store. It has no say about which manager it belongs to. When a created service has to be guarded, the manager comes from the global `ZOLServiceMrgAcqire()`. The existing "without manager" test relies on this: it asserts that the global acquire returns null and then expects the service to be destroyed at once. That ties every shell to whatever manager is published globally at that moment. It also leaves no clean way to express "this manager's count has reached zero and it is being destroyed", which is the case where a new service must not take a reference.

I will make the owner an explicit fifth argument and pass it down to the guard. `safeService::Create` gets the same treatment. A null owner joins the existing null-argument refusals. Like them, it must fail before any library is touched and produce the same log lines as the other refused cases. In the test fixture, `Shell()` forwards `manager_.owner()`, and the table-driven refusal test gains a column with one more case whose only null is the owner. I considered keeping the global lookup as a fallback when no owner is given. I am rejecting that because it would quietly reintroduce the ambiguity this change is meant to remove.

The zero-count edge is the important one. A manager whose count is zero must not be revived by a shell that happens to still hold a pointer to it. The "without manager" test therefore stops depending on global state: it builds a bare `ServiceMgr` at count 0 and hands it in as the owner. The expectations stay the same. `GetService` returns null, the fake library's create and destroy counters both end at 2, and get-info is called once. After the checks, the test drops the shell and then calls `AddRef`/`Release` on the owner, which is probably what disposes of it, though how a zero-count manager frees itself is worth confirming. The guarded-service tests elsewhere check the same rule: `AddRef` on that manager still reports zero, so nothing was added.

On the logging side, the load-failure path currently writes the "load … failed" line at source line 180 with level 6, and nothing about why. I want a following line (181) shaped as `dll[<path>] reason[<platform text>]`, also at level 6. That way a missing file can be told apart from a file that is not a library at all.

The reason text comes from the operating system, so the test cannot compare it literally. It should match up to and including `reason[`, truncate any captured line with that prefix before comparing the whole sequence, and separately check that the reason line is logged at level 6. The retry test should keep proving that each request tries the load again, with the reason line repeated every time, and that the resource store records no adds for that path.

Other callers of `CreateServiceShell` and `safeService::Create` in the manager will need the owner threaded through too, probably from wherever the manager builds its shells. I still need to go through those call sites. The hidden-window and KV_log loading tests are changing around the same time, but this file only needs the owner argument and the reason line.